The touchscreen message saying why its ten addresses cannot be reserved is built inline in the refusal check. Other code and tests cannot produce or check that exact text. It should come from one shared place, with both variants (past 255, or an address already in use) unchanged.

Today `Tuitgang_soort::refuseRange` handles `Family::TouchScreen` by setting `first` and `last` to `r.adres + 1` and `r.adres + 9`. It then writes the text on the spot: a fixed head, then one of two sentences filled in with `r.adres` and `r.groep`, then a tail that ends in `kRangeTail`. Which sentence is used depends on `last > 255`. Nothing else can produce this message without copying it, and it cannot be tested apart from the refusal path.

I plan to move the wording into a free function next to the other touchscreen helpers, such as `touchClock`. It takes only the address, the group and a past-end flag, so it needs no `Request` or family. `refuseRange` keeps working out `last` and passes `last > 255`. The helper will not see `kRangeTail`, so I write the closing sentence out in full. I still need to check that it matches `kRangeTail` word for word. A test should pin the full text of both branches, including the substituted `adres.groep`.